In FillImageRect, the statement that computes each row's start pointer runs past the line length that the rest of the source keeps to. Neighbouring files are being brought in line with the same formatting rules. Wrap this long line to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

FillImageRect clips the rectangle and then walks rows from rect.top up to rect.bottom. Each row pointer is pixels plus y times rowBytes plus rect.left times bytesPerPixel, with y and rect.left cast to std::size_t. That expression sits on one line that is too long. The fix is to break it after the equals sign and indent the continuation, which is how the formatter handles an overlong initializer. Splitting it inside the sum, or pulling out a temporary, would change more than needed and would not match what the formatter produces in the related files. The casts and the order of evaluation have to stay exactly as they are, because they keep the offset arithmetic in size_t and prevent int overflow on large pictures.

Nothing else in the function needs to change. The memset path for one byte per pixel and the other branch stay as they are. Since this is layout only, no new test is needed. The existing fill tests should still pass, and the formatter check should report the file clean afterward.